The readout, sliding-scale and linear-gauge widgets keep their background and text colours in private fields. Those fields ignore the widget palette, so stylesheets, palette changes and theme switches leave the colours unchanged. The colours should follow the palette, so instruments can be themed like any other Qt widget.

Today NumericReadout::SetColors stores background and font in m_background and m_font, which default to white and black, and calls update(). paintEvent fills the rect with m_background and draws the text with m_font, while the bevel lines already come from palette Mid and Light. SlidingScale and LinearGauge follow the same pattern. Because the colours live outside the palette, a theme change never reaches them. I could keep the fields and also sync them from changeEvent, but that leaves two sources of truth. I prefer to make the palette the only store: Base for the background, Text for the font.

So SetColors copies palette(), sets Base and Text, and calls setPalette. That triggers a repaint, so the explicit update() goes away. BackgroundColor() and FontColor() read from the palette, paintEvent uses them, and the member fields are deleted from the headers. SlidingScale and LinearGauge get FontColor() as well. One edge case: the defaults now come from the style's Base and Text rather than fixed white and black, so their look can change. Callers that compare against white or black probably need a look. A test should call SetColors and check the getters, and should also set a palette directly and confirm the getters follow it.